Saving a file on the server always goes by swapping: a hidden new copy is uploaded and then renamed over the file. When the server refuses that rename, as it does for a bind-mounted file, the save simply fails and the text cannot be saved at all. A dropped local file that replaces one on the server is swapped in the same way, even though nothing is known about the file's mode, owner or links. Swapping should happen only when the host's "replace on save" option asks for it. Otherwise files should be written in place, with their old bytes kept safe and restored if the write breaks off.

Right now every save is a swap. The driver uploads to `.notes.txt.quillery-R.new`, chmods it to the file's mode, moves the file aside to `.old`, moves the new copy into its name, and removes `.old`. That is five commands. The drop test pins exactly that sequence. When the first rename is refused, the save gives up with "the server refused a rename. The file on the server is unchanged". The `RefusedAside` step case and `LeftoverTest`'s refused branch expect the page to stay unsaved and the old text to remain. For a file that cannot be renamed, such as a bind mount, nothing can ever be saved.

So the swap becomes something the host opts into with its "replace on save" option. This test fixture sets `view.Values.ReplaceOnSave` in its constructor, because it exists to exercise the swap. Even with the option on, a refused rename should not end the save. It should fall back to writing the file in place. `RefusedAside` then ends with the new text, the page saved and status "Saved". In `LeftoverTest` both parameters save the typed text, and the earlier hidden copies are still left alone.

Drops are handled differently. Here I have no listing of the target, so I can't know its mode, owner or links well enough to make a swap keep them. Swapping a dropped file risks quietly changing what the file is. I could list the folder first, the way a save's swap now does. But a drop's target may not be in any listing I hold, so I'd rather never swap it. Instead I fetch the server's bytes and store them beside the file as `.quillery-R.bak`. Then I put the dropped file straight onto `/www/notes.txt` and remove the backup. In the test that is three commands. Only the ending of the first one is pinned, since the local source of the backup varies.

The failure path has to change with this. A drop can no longer fail on a rename. It fails when the write breaks off part way, which the test simulates with `FailWriteAfter` at 30 bytes. The dropped file has to be longer than that, so it becomes the line repeated ten times. The backup then goes back in place, leaving the old text and no hidden leftovers. The status becomes "notes.txt was not uploaded: the server could not store all of it (its disk may be full). The server's copy was put back as it was." The tooltip carries psftp's own "error while writing: failure". The page stays saved, because its own text had nothing to do with the drop, and `LastSaveFailed` stays false.

Other tests move along with this. The keep-the-file tests set the option, since they test the swap's care for mode, links and owner. The in-place test there now covers the case where the backup cannot be put back because the disk is full: the file is cut and the message names where the old text is. The driver recordings set the option and answer the new copy's listing when it is asked for. The remote editor test lets the swap list the file first, and it no longer counts a fixed five steps. It treats the page as saved once a put targets the file itself. Its question after a failed save has to tell a restored file from a cut one.

The tests should pin these points. Saving with the option falls back cleanly on a refused rename. A drop never swaps and issues exactly backup, put and remove. A broken-off drop restores the backup and leaves no leftovers. The new message and tooltip text are exact.